The match page, the print-out and the report show only the 36-point table, but many users go by the ten poruthams instead. Users should be able to choose to see the 36 points, the ten poruthams or both, with both as the default, and have that choice remembered between runs.

Today ReadingState holds the pair of people, the engine's input and result, the Manglik lines and ChartStyleChoice, the chart style that the windows, the picture, the print-out and the report share. Nothing records which matching tables to show, so the 36-point table is the only one. I want a second shared choice that works the same way. It lives next to ChartStyleChoice in the state, so the match page, the print-out and the report all read one value. It is an enum with Points, Poruthams and Both, and the default is Both.

The settings store text, so I add MatchingTablesOf and MatchingTablesCode to convert between the enum and the codes "points", "poruthams" and "both". An empty or unknown code, such as on a first run before anything is chosen, falls back to Both rather than failing. The app then needs to load and save the choice, and the result form and the report model need to follow it. A test should check that each value round-trips through its code and that an empty or unknown code maps to Both.